Some knob captions on the sound panel don't fit at the default panel size. "Diffusion Time" and "Motion Depth" are too wide for their knobs at the 12.5 px caption font, so the label draws them cut off with an ellipsis. Every visible caption should show its whole text at the default size. A caption that already fits at 12.5 px should keep that font. Only captions that don't fit should get a smaller font, never below 9 px, so the panel stays readable and uniform wherever it can.

Every caption is made with a 12.5 px font. A JUCE label draws its text through fitted text. That squeezes a single line only down to the label's minimum horizontal scale, and anything still wider is cut with an ellipsis. At the default layout the advanced controls are shown, and at least two captions, "Diffusion Time" and "Motion Depth", are wider than their knobs, so part of their text disappears. Squeezing harder would distort the glyphs. Shrinking every caption would make the ones that already fit smaller for no reason. So I'll fit the font per caption. I start at the caption height and step down by half a pixel until the trimmed text, times the minimum horizontal scale, fits the label's text area inside its border. I stop at a smallest height of 9 px. The font the look and feel reports for the label should then be that fitted font, and it probably has to be recomputed whenever the caption's bounds change in layout.

The test has to check what is actually drawn, not an estimate. I'll rebuild the glyph arrangement the way drawLabel does. That means the look and feel's label border subtracted from the local bounds, the label's justification, a line count from the area height over the font height, and the label's minimum horizontal scale. The glyph characters are then compared with the trimmed text, which catches any ellipsis. For each visible caption there are two cases. If it draws whole at 12.5 px, its font must equal exactly that font. Otherwise the font must be smaller than 12.5 px and at least 9 px.

The test also asserts that at least two captions were shrunk. Without that, a layout where nothing shrinks would pass trivially and prove nothing about the fitting.